ToneBanks can settle on the wrong tone. If a control move waits out a running crossfade, and another move arrives in the block right after that crossfade ends, the newer move is applied first, but the older waiting one is applied afterwards and overrides it. The banks should always end on the latest settings, because users hear a tone the controls no longer show.

Right now `check` copies any change into `lastDesigned`. If the crossfade is ramping, it also stores the change in `pendingSettings` and sets `pending`. Otherwise it calls `designIdleBank` at once. After that, if `pending` is set and no crossfade is ramping, it designs `pendingSettings`. The trouble comes when a move is parked during a crossfade and that crossfade finishes inside the samples of the same block. On the next block a new move finds no crossfade running and goes straight to `designIdleBank`, which starts a fresh crossfade. The pending check then sees a ramp and leaves `pending` set with the older settings still stored. When that ramp ends, the stale move gets designed and the banks finish on settings the controls have already left.

I'd rather not add special cases that clear `pending` on the immediate path. The simpler fix is to let every change only set `pending`, and have the single design point use `lastDesigned`. Then one code path does the designing, and the newest move always replaces an older waiting one. `pendingSettings` becomes unnecessary and can go, and I'll note on the `pending` field that `lastDesigned` is what waits. The existing test about three moves within one crossfade, expecting one crossfade plus one pending design, should still hold. The new test reproduces the sequence: a flat first block, then a +12 dB clarity move over a block long enough to finish the crossfade, with an assert that the banks are idle. Then come −12 dB blocks. Finally it measures the steady 3 kHz gain and requires it to match `gainDbAt(latest)` within 0.01 dB.